The core's client UI interface currently carries room-specific panel accessors: the chat panel, private chat dialog, market window, mail panel, reward panel, write-mail window, and the money refresh calls. Every UI, including the tests' quiet and recording UIs, has to stub these out. The room features reach them by going through the feature host's UI. The room panels should stop being the core interface's business. Features and the client should get them only where a UI actually provides them, so core UIs stay minimal.

Right now CtUISystem derives from UI and ClientUI. Overrides like RefreshItemBagMoney, GetUIMarket, GetUIChatPanel and GetUIPrivateChatDialog sit among ClientUI's general members such as IsKeyDown, GetMousePos and ClearRoot. Callers like CtMarketSystem::Window, CtRewardSystem::Panel, the chat, mail and petition systems, and the client's RefreshRoomMoney all get a ClientUI* from the feature host and call these panel getters on it. That couples the engine-facing UI contract to room widgets.

I'll introduce a separate RoomPanels interface and have CtUISystem inherit it alongside ClientUI. In the header I regroup the members: IsKeyDown, GetMousePos and ClearRoot move up with the other ClientUI overrides, and the panel overrides start a RoomPanels section. The bodies don't change. I'm keeping the panels on the same object rather than making a separate class, because CtUISystem owns the room UI that holds them. CtClient then recovers the panels with a dynamic_cast on the created UI and hands them out. A UI that lacks them yields null, and every caller must already tolerate null there. The client also clears its stored pointer before resetting the UI in the destructor.

Other things have to follow. Features become RoomPanelsUser, and the chat system also passes the panels on to its private chat. The test UIs (RecordingUI, QuietClientUI) pick up RoomPanels too, and the stubs they had on ClientUI have to be removed or relocated. The override keywords must still match the new base, and I still need to check which other panel getters (mail, reward) remain declared and where. Tests should pin down two things: RefreshRoomMoney reaches all three refreshes through the client's panels, and features fall back to a null panel when the UI isn't a RoomPanels.